Undoing and redoing lyrics edits copies the whole text at each step. For a lyric of millions of characters, that costs both time and memory. This shows up when the history starts from the tag's text and when a stored state is handed back for a save. The text read from the tag and the states kept in the history should be shared instead of duplicated.

At the moment LyricsHistory keeps a std::deque<wxString>. Resetting it from the tag copies the lyric's text, and pushing a state copies the typed text. Anything that later takes the current state, such as an edit command, copies it again. The lyric's data already holds its text as a shared pointer to a const string. So I can make the history's states std::shared_ptr<const wxString> as well. The tag's record can then go straight into the history, and a state can go back into a Lyric without being copied. Because each state is const, sharing it is sound: an undone or pushed state never changes a string someone else holds. current() dereferences the pointer, and shared() hands out the pointer itself.

reset needs an overload that takes the shared pointer. The null case needs a decision, since Lyric uses null to mean "no text". current() must not dereference null, so I probably store an empty string in that case. CommandLyricsEdit and Lyric need matching overloads that take the shared pointer. I should also check that the character count still adds up from the sizes of the shared states. A test should pin down three things: reset keeps the very same pointer; a state handed out through shared() stays unchanged after further pushes; and resetting with a null pointer leaves an empty current text.